Code that needs to look at the contents of a paragraph stream has to go through a callback walker that reports only tags and uses a true/false return to mean "keep going" or "stop". That is easy to misread, because a bare `return false` halts the whole walk. The RTF writer also decodes the stream bytes itself, with its own rules for tag size and text positions. We want one shared way to walk a paragraph's characters and tags in order, with plain loop control, used everywhere including the tests.

In this test file, four places walk a paragraph with `ForEachStreamTag(par.Stream.Data(), par.Stream.Size(), lambda)`: the helper that builds the opening character format, `CountTags`, `TagsOfKind`, and the test `NewParagraphTakesFormatAndCharacterFormatting`. The lambda returns true to continue and false to stop. Only the start-format helper ever stops, and it does so as soon as it sees a tag at a position greater than zero. Each call also has to pass the raw data pointer and size itself. I am moving every caller in the project to a range-based iteration over the paragraph's items, so this file should use the same walk as production code. Otherwise the tests would exercise a path that nothing else uses.

The new iteration also yields character items, and `ForEachStreamTag` never passed those to its callback. So each loop first skips anything that is not a tag with `continue`, then reads `item.Tag`, and the start-format helper also reads `item.Position`. The early `return false` becomes `break`, and `return true` simply disappears. I keep this helper's exact semantics. It still stops only on position, and at position zero it still passes over tags beyond `tkLastCharAttr`. That differs from the template-start code in another file, which breaks on those tags too, and I should not make the two match by accident. The one thing I am relying on is that `item.Position` counts text positions the way the old callback's position argument did, probably with only tags that take a character advancing it.

The RTF writer keeps a private struct with the same `TStreamItem` name, so it has to be renamed, and it should be filled from the shared walk in per-character mode. The existing assertions cover the behaviour that matters. Exactly 2 character-attribute tags open the new paragraph, and the reader tests expect a bold tag at position 1 and a font tag at 0. Those need to pass unchanged.